Designing a FIR filter is slower than it should be, and much of the time goes into evaluating the EQ target curve. Today the target's level is worked out one frequency at a time, and every high-pass, low-pass and EQ band pays for its own powers, logarithms and trigonometry at every bin of the design grid. I want the target evaluated across the whole grid far more cheaply, with the same levels as now. Extreme settings must still come out right: many bands at very large gains or cuts have to add up correctly in dB rather than overflowing.

Right now `targetDB(hz)` does everything from scratch for each frequency. It returns 0 when `eqBypass` is set. Otherwise each enabled slope goes through `filterDB`, which looks up the dB-per-octave table and takes a `pow` and a `log10`. Each band that is on and has a non-zero gain goes through `biquadOf`, which recomputes `pow(10, db/40)`, the `cos` and `sin` of w0 and the RBJ coefficients, and then through `biquadDB`, which takes four more trig calls, two `hypot`s and a `log10`. The designer probably calls this once per bin of its grid, so all of that runs over and over for settings that never change during a design.

I'll split the work into a part that builds once and a part that evaluates. A new curve object, built from the settings, resolves each slope into its corner, half-order and whether it is Linkwitz-Riley, and resolves each band into its biquad coefficients. Evaluation then takes spans of hz, cos w and sin w, which the designer's grid can precompute. It gets cos 2w and sin 2w from the double-angle identities and works in power ratios: the squared numerator magnitude over the squared denominator magnitude for each biquad, and 1/(1+r^2n) for each slope, squared for Linkwitz-Riley. The ratios are multiplied together and a single log10 is taken at the end, instead of one per term. The slope loop is templated on the half-order so the repeated squaring unrolls and the bins can be vectorised. The values it handles are 1, 2, 3, 4 and 6, with 8 as the default, and those cover every entry in the steepness table. `targetDB` becomes a thin call into this object, so both paths share one formula.

Multiplying power ratios has a risk that summing dB never had: the product can leave the range of a double. Checking and moving the product into dB after every term would keep it safe, but it would put a branch and a log back into the hot loop. So I'll do a fast pass first. Afterwards, any bin whose power is not strictly between 1e-150 and 1e150 gets recomputed on its own with `keepInRange` on. That slow pass folds the product into `db` after each term whenever it leaves that window. A product that overflowed to infinity or underflowed to zero partway through stays outside the window, so it is caught too.

The edge cases stay as they are. Bypass still produces an empty curve and so 0 dB. Bands that are off or flat are still skipped. Q is still floored at 0.1. Unknown band types still fall back to peak. Allpass and phase types still contribute nothing.

Beyond this file, the header needs the new class with its slope and biquad records. The FIR designer should build its grid's frequencies, cos w and sin w once and call the span evaluation instead of `targetDB` per bin. That belongs with the grid work that is already going on in the designer.

For tests, the existing `targetDB` expectations should keep passing unchanged. These cover bands counting only when on and non-flat, the Q floor, and shelves reaching their gain. I'll add an overflow case: every band set to a peak at 1000 Hz, Q 4 and ±250 dB. At 1000 Hz one such band should read within 1e-3 of its gain. All the bands together multiply far past the range of a double, yet the total should equal 15 times that single-band value within 1e-8. That pins down the fallback in both directions.